The message store still logs through the old messaging-specific header, common/MsgLog.h, and its MSG_RETV_IF / MSG_LOGE macros. The rest of the platform uses the shared platform logging header. The store's phone-side, outbox, message-reading and content code should move to the platform logging macros, and every guard should keep what it does today: the same condition, the same returned error code and the same message text. This matters because keeping a second logging facility for one component splits log handling. It also leaves the store tied to a header the platform is moving away from.

Today this file includes common/MsgLog.h, and every argument check goes through MSG_RETV_IF. That covers the message and request ids, empty message or address lists, the outbox-state check in finishSend, the failure-status check in fail, the file-existence check for download_content, and the DB read failures in getOutbox, getRequests and countMessages. Each call takes a condition, a return value (MSG_STORE_ERR_INVALID_ARGUMENT or MSG_STORE_ERR_DB), and a printf-style message. None of that logic is wrong. The problem is only that the store depends on a component-local logging header instead of the shared log/PlatformLog.h.

The replacement is PLAT_RETV_IF from log/PlatformLog.h. It takes the same argument order, so every call site can be renamed with its arguments untouched. I prefer a straight rename over wrapping the old names in an alias inside MsgLog.h. An alias would keep the old header alive and hide which facility a file really uses. I also won't rewrite the guards as explicit if/log/return blocks, because that would spread the logging and tagging logic across dozens of sites. Keeping the conditions, codes and format strings exactly as they are means callers see identical return values.

There are a few things to watch. Several calls sit inside the lambdas passed to store::write. There a return from the macro leaves the lambda, not the outer function, and the lambda's result is what write returns. That behaves the same after the rename, assuming PLAT_RETV_IF also expands to a plain return. Format arguments such as filePath.c_str() and the NetworkStatus passed to %d must still line up with the format strings. If PLAT_RETV_IF checks format types more strictly, the enum argument in fail may warn. The longer macro name pushes a few calls past the line limit, so fail's call wraps status onto a new line, and the continuation lines in finishSend, completeRequest and setAddresses need re-indenting to the new column.

This file is not alone. The outbox/send code and the message-reading code have the same include and the same macro uses, including a MSG_LOGE in restoreBlockedMessage, which becomes PLAT_LOGE. The content-download code needs the same switch as well. I should search the store sources for any remaining MSG_RETV_IF, MSG_LOGE or MsgLog.h include so nothing is left on the old header. I also need to check that the build files put the platform log library on the store's include and link paths.

I should confirm that PLAT_RETV_IF really logs at error level the way the old macro did, under a tag the store's logs can still be filtered by. If its tag or level differs, log output will change even though return codes don't. That is acceptable, but worth noting.

Tests should pin down that behaviour is unchanged. A non-positive msgId to deliver or fail must still return MSG_STORE_ERR_INVALID_ARGUMENT. fail with a non-failure status must be rejected. finishSend on a message that is not in the outbox or not sending must be rejected. insertMessages with an empty vector and setAddresses with an empty or invalid address must fail. completeRequest for download_content with a missing file must fail, and must not consume the request, because the lambda's early return should make write discard the transaction.